When the settings file fails to load at start, the program assumes it is damaged: it moves the file to a single `.bad` name, replacing any earlier one, and later saves the defaults over the original path. A file that is only unreadable, through permissions or an I/O error, is handled the same way, so the user's progress can be silently lost. Nothing tells the user what happened. Run-time values are also thrown away at each start. When an older file is merged with newer defaults, keys keep the wrong types.

The wanted outcome:
- A file that parses badly is kept aside under a name that never replaces an earlier kept copy.
- A file that cannot be read is left alone, and nothing is saved over it.
- Every such case, and every failed save, is reported.
- Each user key ends up with its default's type.

Today `Init` calls `registry->LoadFile` on the user file. If that returns true, it clears the runtime node and refills it from the defaults through `ResetRuntimeKeys`. If it returns false, it calls `KeepBadUserFile` and then `LoadDefaults`. `KeepBadUserFile` does a plain `std::rename` to `hostPath + BAD_FILE_SUFFIX`, which replaces whatever `.bad` file is already there. On a non-host path it copies through the VFS instead. `LoadFile` only gives me a bool, so I cannot tell a missing file from a malformed one or from one I lack permission to read. All three end up with the defaults loaded and `Save` free to overwrite the path. An `EACCES` or `EIO` on the user's only copy of their progress is therefore treated like a first start, and a second damaged file destroys the first kept one.

For host paths I want to read the file myself with `open` and `read`, so that I have `errno`.
- `ENOENT` or `ENOTDIR` means missing, which is a first start.
- Any other error means unreadable. I then set a hold flag that makes `Save` refuse for the whole run, and record a load error naming the file and the `strerror` text.
- If the read succeeds, the text goes to `registry.LoadString`. A false result there means the file is damaged.

I cap the read at `MAX_USER_FILE` and report `EFBIG`, so that a link to a device can't be slurped endlessly. For VFS paths I keep `LoadFile`, and afterwards probe with `VfsOpenRead` to tell damaged from missing. That is the best the file system offers there. A small state enum (loaded, damaged, unreadable, missing) keeps the `Init` switch readable.

Keeping a damaged file aside must never replace an earlier one. A bare rename would, and checking for existence first then renaming races with a second copy of the program. So I `link` to `.bad`, then `.bad.1` and so on up to `MAX_BAD_FILES`, and `unlink` the original only once the link succeeds. `EEXIST` moves on to the next number. On a file system without hard links I fall back to `lstat` followed by `rename` when the name is free. On the VFS side I skip numbers that already open and copy into the first free one. `KeepBadUserFile` now returns the kept name. If that name is empty, the file stays where it is and I hold it, so `Save` does not destroy it either way.

I am dropping the runtime reset: the user file's run-time values are kept like any other. `RUNTIME_NODE`, `ResetRuntimeKeys` and the old `CopyKeys` go away. `AddMissingDefaults` becomes a walk (`MatchDefaults`) that compares each default key with the user's key:
- A missing or unset key takes the default.
- A key of the same type, whose text read fine at `Init`, stays as it is.
- Any other key is rendered back to text and reread as the default's type, the way the file reader would read it. If it converts, the converted value is stored.
- Otherwise, and also for any key whose text failed at `Init`, the default value is stored and the key is listed.

The unreadable list therefore becomes a struct with a path and a `defaulted` flag. Keys that failed at `Init` and have no default are listed with `defaulted` false.

Outside this file, the header gets `MAX_BAD_FILES`, the struct, the load error getter and updated comments. `Application::LoadSettings` reports the load error. `ReportUnreadableKeys` uses the `defaulted` flag to say whether the default is used, or whether a set key has no default and reads as 0 or false. `Save` now reports its own failure through `Tarv::Report`, so `SaveVersion` stops reporting it a second time.

Tests should pin down that three successive damaged files land in `.bad`, `.bad.1` and `.bad.2` with their contents intact, along with the load error text. An unreadable file (permissions removed) should stay untouched, with `Save` returning false. Run-time values from the user file should survive, and a mistyped key should be converted or defaulted and listed accordingly.